The browser window does too little beyond loading a page. A page cannot ask to show desktop notifications, and the user cannot find text in the page. There is also no keyboard zoom, no printing to PDF, and no inspector shortcut, and none of these are offered in the page's right-click menu. Everyday browsing expects all of these. Notifications in particular need a permission prompt and a way to forget earlier answers.

Right now the app delegate takes part in opening windows, file panels, before-unload confirmation, downloads, loads and content-process crashes, but nothing else the web view can report. The platform layer now declares NotificationDelegate, FindDelegate and ContextMenuDelegate as virtual bases over WebUIDelegate. The GTK view looks the delegate up by dynamic_cast, so the app delegate only has to inherit these and override their methods. Those are requestNotificationPermission, showNotification, webViewDidFind, webViewDidFailToFind and contextMenuEntries.

The header needs a forward declaration of the find-in-page owner and a findInPage() accessor next to aboutPanel() and fileChooser(). That follows the existing pattern of exposing owned helpers by reference rather than putting the logic in the delegate. The find results are only routed when the view is the main page, which probably keeps popup windows from driving the find bar. webViewDidFinish also gets the same guard before notifying zoom and the load events. The context menu entries must name commands registered through setCommands; an empty command means a separator.

Tests should pin down a few things. Counted matches reach the find owner only for the main page. A failed search reaches it as not-found. A notification request goes through the main window's question. The "forget" command clears stored choices.